Project files saved with lone LF line ends, as a Linux editor writes them, have to load the same way as CRLF files. Every record needs to be read, including the last one before the closing "@" mark, and its settings have to keep their values. Without this, projects that come from Linux do not open correctly.

The project loader probably splits on CRLF. If so, a file written with LF only comes in as one long line, and records can run into each other or never be found. The same fault seems to touch several readers: structure files, settings and the strings file used by the Great Library import and export. I'll treat LF as a line end in all of them, not only in the project loader, so they stay consistent. I'll also accept a file that mixes both kinds of ending, since the test text ends with an "@\r\n" marker before it is converted.

The project test should build the usual header with the icon and units records and pass the whole text through the LineFeedsOnly helper. It then checks that Files() has a count of 2, that item 2 has the key "units.str", and that it keeps Editable true. That last check makes sure field values past the first line are read correctly, not only that the key is found.